When the listener decodes a beacon record, a faint mark in the call sign's satellite letter (position 5) can be misread as a neighbouring letter, for example F heard as G. The satellite number at position 76 is clearly keyed and names the other satellite, yet the reader returns a record in which the two disagree. In every record actually sent, the letter and the number name the same satellite. The reader should use that agreement to settle ambiguous readings. A disagreement that is clearly keyed must still come through unchanged, because the agreement is a strong expectation and not an absolute rule.

Today the listener calls ReadRecord on the coherent LLRs against RecordLayout(), with certainty. It calls it a second time with a history prior when LeanOnHistory says to. ReadRecord scores each position independently, apart from whatever per-character log-prior it is given. Nothing ties position 5 (the call sign's letter, indexed through kSatelliteLetters, where B is 0) to position 76, whose alphabet holds several spellings per digit and is cut to a digit by decoding::CutToDigit. A faint G therefore wins on its own evidence even though position 76 clearly says 5.

Putting a hard constraint into the trellis would make it impossible for a clearly keyed odd number to survive, and the test wants that case to stand. I would rather keep this a prior with kAgreement = 0.95. The cheap route is to read once as usual. If the letter and the digit already agree, or the letter is not a satellite letter, I return that reading. Otherwise I build two alternative priors. Each one pins the letter to a candidate satellite, using a −1e4 log-prior on every other letter, and tilts position 76 towards the matching digit. Every spelling of that digit gets log(0.95·m/k) and every other symbol gets log(0.05·m/(m−k)). Here m is the alphabet size and k is the number of spellings of the digit. The two candidates are the satellite named by the letter and the satellite named by the number, if the number is in 1–6. Both priors add to any prior passed in, so the history prior still applies.

The scores have to be comparable. The heard reading was scored without the agreement prior, so I charge it the penalty it would have paid under that prior: its letter is as heard and its number is a non-matching one, which means adding log((1−kAgreement)·m/(m−spellings)) for the heard letter's satellite. I skip the −1e4 term because the heard letter is the allowed one. The alternatives are read without certainty, to save work. Only the winning prior, if one beats the heard reading, gets a final read with certainty. If neither wins, I return the heard reading as it is.

On edge cases: a number outside 1–6 gives npos, so only the letter candidate is tried. The prior vector may be null or shorter than kRecordLength, so I resize it, and I resize the letter's and the number's entries to their alphabet sizes with zero fill. ReadBeaconRecord goes into the header with a default null prior. Both calls in Listener::State::ReadAt switch to it, including the one with the history prior. The detection fit is computed from heard afterwards, and I should probably check that it still behaves sensibly with the new reading.

The test keys kRecord strongly and overwrites the LLRs for position 5 with a weakly keyed G. It checks that plain ReadRecord gives 'G' and that ReadBeaconRecord gives back kRecord. It also keys position 76 strongly as 'V', which is 3, and checks that the odd record is returned untouched.